When TIFF images are converted, the package's content-types document should give each converted part's Override its new name and, where it declares image/tiff, its new type. Every other byte should stay as written. Part names from arbitrary file names must still yield a document that parses again.

Today `xmlCharacters` is a file-local helper in the code that builds and serializes documents. It turns text to UTF-16 and back, replacing control characters other than tab, line feed and carriage return with U+FFFD, and does the same with U+FFFE and U+FFFF. It probably also catches invalid UTF-8, as its comment there says. The editable document that patches attribute values in place needs exactly the same rule: those values are part names, which can hold any byte. I don't want a second copy that could drift, so I'm moving the helper into `packager::xml::detail` beside the other libxml support code. That file now needs the platform header, and the old file can drop its include.

The declaration probably has to go into the support header too, so both callers can reach it. Tab, LF and CR pass through untouched. Whether they survive as attribute values depends on the escaping done afterwards, and that still needs a look. A test should set a part name containing a control byte and U+FFFF, check that U+FFFD appears, and check that the edited document parses again.